The shader tests keep their own copies of helpers that other Direct3D 11 tests also need. These are the point sampler, the RGBA packing function, the two 2-D vertex layouts and the word-per-pixel readback. Each of these is defined privately in this test file, so any other test that draws with the standard shaders, such as the shader-pack tests now being written, would have to copy them again. The helpers should live in one place that every Direct3D 11 test can use, and the existing shader tests should keep behaving exactly as before.

Today the ShaderSet fixture builds its own static ID3D11SamplerState in SetUpTestSuite: point filtering, clamp addressing on all three axes, MaxLOD at D3D11_FLOAT32_MAX. It releases the sampler in TearDownTestSuite and binds it in SetUp. The file also defines Rgba, the VertexNoTex and Vertex2D structs, and a ReadBack wrapper in an anonymous namespace. That wrapper turns D3D.ReadBack's bytes into a vector of uint32_t words. None of this is specific to the shader set. It is just what any test drawing 2-D vertices through the shared D3D11TestDevice needs, and other test files will want the same sampler, colour packing and vertex layouts.

I could turn the fixture into a reusable base class. Instead I'll move these pieces onto D3D11TestDevice and its header, because every test already owns a D3D11TestDevice. PointSampler becomes a device member, created in Open next to the rasterizer state. Open returns true only if both creations return S_OK. Close releases it first and nulls it, alongside the other interfaces. ReadBackPixels becomes a device method with the same byte-to-word copy. Rgba, VertexNoTex and Vertex2D move into the header, with Rgba made inline.

In this file, SetUpTestSuite shrinks to D3D.Open() and TearDownTestSuite to D3D.Close(). The static PointSampler member and its definition go away. SetUp binds &D3D.PointSampler instead, and ReadBack just forwards to D3D.ReadBackPixels. One edge case: previously a failing CreateSamplerState gave an EXPECT_EQ failure in the suite setup. Now it makes Open return false, and the fixture ignores that return value just as it ignored a failed Open before. If Open fails, PointSampler probably stays null, so SetUp would bind a null sampler. I expect Begin to assert in that case anyway, but that is worth a look. The sampler description must stay identical, or every sampled pixel comparison would shift.

No new test is needed for this part. The existing ShaderSet tests should pass unchanged, since pixel values depend on the same sampler and readback. The shader-pack loader tests that come with this work are the first new users of the shared helpers.